The hop table's right-click menu in the main window offers only "Hop details". Users want to save the current trace to a file and load a saved trace back in. This should be possible from the same context menu, offered as "Save trace…" and "Open trace…" after "Hop details", so results can be kept and reviewed later.

Today the context menu on the hop table holds a single action, and MainWindowTest::hopDetailsOpenFromTheTable checks exactly that: the active popup has one action and its text is "Hop details". The test then presses Down and Return to trigger it rather than clicking, because under Qt 6.8 a click does not reach a menu the pointer never moved over. Once the window gains save and open commands for the trace and they go into this menu, the count of one no longer holds, so the test has to change along with the menu.

"Hop details" stays first so the keyboard path (Down, then Return) still lands on it and the rest of the test stands. The test should now expect three actions, with "Save trace…" at index 1 and "Open trace…" at index 2, each written with the real ellipsis character. Checking the order and the exact text keeps the menu layout from drifting. The menu-building code, and the save and load logic behind these actions, probably still need their own look and tests elsewhere.